Every sample the profile payload records costs heap allocations on the sampling thread, even when the stack has been seen many times before. Today each backtrace builds a fresh vector of frame indexes and a text key of those indexes joined with "|". Repeated stacks are the common case, and the sampling thread is timing-sensitive. A stack the payload already knows should be recognised without any allocation. Stacks must still get the same distinct ids they get now.

Today `processBacktrace` maps each address to a frame index and adds a frame text only for a new address. It then builds two things per sample: a local `stack` vector, reserved to the backtrace size, and a `stackKey` string made with `std::to_string` and '|' separators. `stackIndex_` is an unordered_map from that string to a stack id. So every sample allocates the vector, the string and the digit strings, even when the stack id ends up being an existing one. I want to keep the identity exactly as before: two stacks are the same only when their frame index sequences are equal.

I will keep a member `stackScratch_` that is cleared and refilled each call, so its capacity is reused. While filling it I fold the indexes into a 64-bit FNV-1a-style hash. `stackIndex_` becomes an unordered_multimap keyed by that hash. Collisions are resolved by comparing the stored `stacks_[id]` with the scratch vector, which means a collision can never merge two different stacks. A hash-only key would have been enough for speed, but it would risk wrong merges.

Only a new stack copies the scratch vector into `stacks_` and adds an index entry. An empty backtrace hashes to the offset basis and still gets one shared id. The header needs the changed map type and the new member. A test should check that repeated stacks share an id, that distinct stacks keep separate ids, and that the serialized output is unchanged.